The --index option accepts values that a results line cannot hold. A number too large for a float, or one wider than the twelve characters a stored index gets, passes today. Such values should be refused with a clear usage message naming the accepted range.

Today takeIndex parses the text as a double with std::from_chars in fixed format. It rejects only empty text, parse errors, trailing characters or a non-finite double. The value is later used as a float and written into a results line as "%12.2f". So a double beyond float range becomes infinite, and a large or very negative value spills past twelve characters. I will refuse both with a new IndexOutOfRange message, declared beside BadIndexValue. Its French text gives the range -99999999.99 to 999999999.99.

I would rather not compare against those numeric bounds. Converting to float and rounding to two decimals can move a value near the edge either way. Formatting float(index) with FormatFixed2 and checking that the result is at most 12 characters judges exactly what would be stored. I also route local() through ArgumentText, probably so the quoted value matches how arguments are decoded elsewhere. In rankMode, the sentence should show the index with a leading zero through ResultFigure. Tests should cover both ends of the range, just-over values in each direction, something like 1e39, and the refusal text.